The language test for the channel dialogs opens Link, Copy and ChNameList by finding each menu item and clicking it directly. A comment explains that this works around a Chinese menu bar that pushes every entry into its overflow. The test should open each dialog the way a user does from the menu, through the shared test path, so it stops relying on this workaround.

Right now TheDialogsSpeakTheWindowsLanguage loops over the three cases. For each one it arms a WhenShown on the dialog to capture Caption() and close it, then looks up the TMenuItem by name with find and calls Click() on it. The comment says this is done because the menu bar keeps its English height, which is too low for the Chinese captions, so every entry lands in the overflow. That call goes around the menu bar. It proves the dialog speaks the language, but not that a user could reach it.

I'll replace the WhenShown-plus-Click pair with fromMenu(k.item, *k.dialog, callback), which probably opens the entry the way a user would and runs the callback when the dialog shows. The overflow comment then no longer belongs here. Whether fromMenu copes with overflowed entries still needs a check. The assertions stay as they are: title equals window->Translate(k.title), and bnSet's caption matches SID_SET. In the other test helper, the press helper is being dropped in the same sweep.